Several test files each carry their own private copy of the helpers that pull the feature-report command codes and count the data writes out of an emulated mouse's transfer log. These copies have drifted apart. One returns uint8_t codes while the others return int, and the write counter returns int in one place and size_t in another. I want one shared definition that every test uses, so the counting rule lives in one place and the Apply assertions mean the same thing across the Qt program tests and the gtest suites.

Right now the Qt ProgramTest file has free functions in an anonymous namespace. commandCodes collects byte 1 of every SetFeature transfer as an int. dataWrites counts Write transfers and casts the result to int. The DeviceFaults fixture has member versions that read its own mouse, with dataWrites returning std::size_t. The WindowWithMouse fixture has a commandCodes that builds a vector of std::uint8_t. Another test file has yet another free copy. The logic is the same in all of them, but the types are not, which is how copies drift.

I'll move these into a test support header alongside recording_pointer_sink and the others, as free functions in korvane::testing that take a const EmulatedMouse&. commandCodes returns std::vector<int> and dataWrites returns std::size_t. I choose size_t because kApplyCommands is a size_t and DeviceFaults compares against it directly. Keeping them as fixture members would mean duplicating them per fixture, and the Qt test has no gtest fixture at all, so free functions fit every caller.

Each caller has to change to match. Member calls become commandCodes(mouse) and dataWrites(mouse), and the using-declarations for TransferKind go where they are no longer needed. In ProgramTest, QCOMPARE is strict about types, so the expected counts must become std::size_t{25} and std::size_t{5}. In WindowWithMouse the uint8_t vectors switch to int, and the hex literals still compare fine. The existing assertions are what should pin this down: the same code sequences and write counts (25 for a full Apply, 0 after an early-closed factory reset) must still hold.